Some integer multiplications in the feed code and its tests are computed in plain int and only widened afterwards, which the static checks flag as possible overflow. One of them is the expected-position timestamp in the feed projection test. These products should be computed in the wider type so the code builds cleanly under those checks.

In FollowsTheTrackAndTurnOfHisOwnFixesForAtMostAMinute, the time used to look up the true position multiplies the literal 15'000 by c.fixes - 1 and adds c.movedMs. It then casts to double and divides by 1000. Since the literal is an int, the product is probably done in int and only widened later. With the small fix counts a test uses, it will not overflow, but the pattern is what the implicit-widening check complains about. It also matches the same fix applied elsewhere, such as kMaxHead, kReadPiece, kInflatePiece and the Content-Length sum in the source test.

I am making the left operand std::int64_t{15'000}, so the whole expression is evaluated in 64 bits before the cast. Casting the result again would not help, because the product would already have been formed in int. Widening c.fixes instead would work but would leave the intent less clear. The line is now too long, so it wraps. I need to check that <cstdint> is reachable in this test. The test's assertions stay as they are. The values are unchanged, so the existing distance and note checks are enough.